The search field on the location search screen relies on Qt's built-in clear button and a leading action icon for the magnifier. Both come out wrong. The magnifier is drawn at whatever size the action machinery picks, so it does not match the app's icon stroke and size. The stock clear button looks out of place, and it does not reliably appear at every field width. The field should show the app's own magnifier glyph at a fixed size on the left. On the right it should show the app's close glyph as a clear button whenever there is text. That button should empty the field and keep the keyboard in it.

Today buildLayout configures searchBar_ with setClearButtonEnabled(true) and adds the kImageSearchWhite icon through addAction with QLineEdit::LeadingPosition. The stylesheet adds a small horizontal padding of 0 6px 0 2px. All placement and sizing of those two glyphs is left to QLineEdit's internal side widgets. That is why the magnifier doesn't keep the app's size and the clear button can't be styled like the rest of the app's controls. Hooking a stylesheet or a custom icon onto the stock clear action would still leave its geometry and visibility rules in Qt's hands. So I'd rather own both pieces.

The plan is to make the glyphs children of the field. The magnifier becomes a QLabel, searchIcon_, holding a pixmap rendered at a fixed point size. It is transparent for mouse events, so clicks on it still land in the field. The clear control becomes one of the app's own Button instances, clearButton_. It gets kImageCloseWhite set as its Normal image at a smaller glyph size, inside a larger square hit area so it is easy to tap. Small named constants hold the magnifier size, the clear glyph size and the hit area. That keeps the text margins and the geometry math in agreement. I set the stylesheet padding to 0 and reserve the space with setTextMargins instead: the magnifier width plus some spacing on the left, and the clear hit area plus a few pixels on the right. That way the text never runs under either glyph.

Positioning belongs in the event filter that already watches searchBar_ for key presses. On Resize and on Show I center the icon vertically about ten pixels from the left edge. I pin the clear button against the right edge, also vertically centered. Handling Show as well as Resize covers the first layout pass, where the field may already have its size before it is shown. The existing key handling after that check stays as it is.

Visibility of the clear button follows the text. It starts hidden, and the textChanged connection toggles it to visible exactly when the text is non-empty, before forwarding to searchBarTextDidChange. Programmatic changes such as a clear() also emit textChanged, so the button hides itself once the field empties. Clicking it calls searchBar_->clear() and then becomeFirstResponder(), so the user can keep typing. I give the button Qt::NoFocus so pressing it doesn't pull focus out of the field first. I also give it the accessible name "Clear", since it has no text label.

Elsewhere, the header needs a forward declaration of QLabel and the two new members. I also want a public clearButton() accessor next to cancelButton() so tests can reach the control, and the source needs the QLabel include. Whether other code relied on the stock clear action being present on the field still needs a look, though probably nothing did.

A test should check a few things. The clear button is hidden while the field is empty and shows once text is typed. Clicking it empties the field, hides the button again and leaves focus on the field. After a resize the button sits inside the field's right edge and the icon inside its left edge. And searchBarTextDidChange still runs for every text change, including the one the clear produces.